When I run a command whose output is captured (a run line ending in ">"), the viewer sometimes opens the capture file empty or half written. The main window gets activated as soon as the run dialog closes, before the command has finished. Captured output should be shown only once the command has ended, and it should show the whole output.

Right now TFileWindow::RunCommand writes the batch file and starts it with WinExec, fire-and-forget. The only thing that shows the capture is TMainFrame::WMActivate. It calls CheckCapturedOutput whenever the frame becomes active. A window manager activates the frame right after the dialog closes, so the check often runs while stdout.tmp is still being written. Simply ignoring activation would lose the normal path. So I'll keep a count, capturesRunning, on TMainFrame. CheckCapturedOutput returns early while it is positive. The count only goes up when WinExecNotify reports a successful launch, meaning a return value above 31.

When the process ends, a posted WM_CAPTUREENDED reaches WMCaptureEnded. That handler decrements the count, never below zero, and checks again. If Parent isn't a TMainFrame, I fall back to plain WinExec. The frame's response table needs the new entry and the header include. A test should pin down how a message posted from another thread is delivered: it arrives only after the running response finishes, and a post to a window destroyed before delivery reaches nothing.